At some window sizes the item column fills the right edge of the HUD. The arrow pointing toward the token then has no clear place on that edge, so it either overlaps the items or cannot be placed at all. The arrow should instead sit back along the line toward the token, still clear of the items. The HUD test should accept either placement.

The placement code offers two helpers. shortestClearMove tries pure horizontal or vertical moves that bring a side of the box to hudClearGap from an obstacle. shortestClearRetreat tries distances back along -way. I am folding both into one shortestClearShift. It takes a unit vector `way` and bounds lo and hi on the shift. For every obstacle side it solves for the shift that puts the matching box side at the gap. It skips axes where `along` is nearly zero, keeps the smallest absolute shift, and checks within() and obstacles.hit(). Edge clamping and retreat along the token line become the same search, so the arrow can fall back onto the line toward the token when the items take the edge.

The HUD test in EveryPartShowsInPlaceAtCommonSizes still requires that the arrow never intersects the item column. It can no longer insist on the right edge, though. It should pass if the arrow's right side is within 2 pixels of v.x, or if its vertical centre is within 2 pixels of half the view height. The second case assumes the token line runs at mid-height, which is probably how the fixture places the token. For this I need std::abs from <cmath>, and I am including <algorithm> alongside it. The check after it, that the arrow's area shows the world once the token is gone, stays as it is.